The JPEG pixel type and encoder/decoder still live in a separate top-level platform namespace, apart from the project's own platform code. Callers, including the sheet test helpers, pin them with a leading `::`. Those references should resolve to the project's platform namespace instead.

Today the `Jpeg` helper in the sheettest code builds a `::platform::tPixels` of the requested size, fills it from the callback or a default gradient, and returns `::platform::EncodeJpeg(px, 90)`. The leading `::` forces lookup into the global `platform` namespace. The same pattern appears in `TJpegImage`, the cairo `StretchDraw` and `AttachJpeg` code, and a dispatcher test. Once the codec belongs to the project's own platform namespace, those fully qualified names stop resolving.

I will drop the leading `::` and write `platform::tPixels` and `platform::EncodeJpeg`. The enclosing namespaces then pick the right namespace. This probably depends on sheettest sitting inside the same outer project namespace, which I still need to check. Otherwise it would bind to whatever `platform` is visible from there. The function's behaviour should not change: the same dimensions, three components, pixel formula and quality 90. Existing tests that decode these pictures should keep passing unchanged. A build failure would show any reference I miss.